If the newest audit Log row is deleted and then a change is recorded as usual, the new row chains onto the row before the cut. The workstation's recorded head then moves forward, and `zemlo audit verify` no longer reports the missing row. The cut should stay detectable, and recording should warn about it.

Today WriteLogRow picks the newest non-empty ChainHash as the previous link and keeps no note of which LogID that was. RecordAuditOutside then overwrites the workstation's head with the last row written. Once the last row is deleted, the next write chains cleanly onto the row before it, the head moves past the gap, and verify sees a whole chain. I will have WriteLogRow record, on the first row of a result only, the LogID it chained onto (0 when it starts from genesis) in a new chainedOnto field on AuditResult. RecordAuditOutside then reads the kept head. If chainedOnto is below the kept logId, it leaves the head where it is and reports that the row is gone, naming it. Comparing LogIDs is cheap and needs no walk of the chain.

The test extends TheChainFindsTheFirstRowTamperedWith. It deletes ids[3], books, and records a change. Then it checks five things: the result holds a head, the returned problem text names ids[3], ReadAuditHead still equals the old head, VerifyAuditChain against that head is not whole, and its message names ids[3].